In the PDF report, when a long parameter or calibration table spills onto the next page, the continuation rows start bare at the top of the new page. There is no page heading and no column headings, so readers cannot tell which table the rows belong to or what each column means. Tables that run on should repeat their heading and column headings at the top of each continuation page. Also, rows that follow a group but belong to no group run straight into it and need visual separation. The column widths and the foot band also need a little more room.

Right now `body_blocks` turns the report into a flat list of `t_block`s. Each block has a height, a `keep_with_next` flag and a draw callback. `paginate` walks that list and starts a new page whenever `y + need` would pass `bottom` while `y` is already past `top`. A page heading and a bold column-heading row are emitted only when a section's page changes. After that come an optional group heading and the data rows. Once the paginator breaks inside a run of rows, nothing on the new page says what the columns are. `keep_with_next` only stops a heading from being orphaned. It has no way to bring a heading back.

The information about what to repeat exists only while `body_blocks` runs, and `paginate` sees nothing but blocks. So I want each row block to carry the blocks that should be drawn above it if it happens to open a page. I'll add a `repeat` member to `t_block` holding a `std::shared_ptr<std::vector<t_block>>`. All rows of one page group share one vector, and copying blocks into `out` stays cheap. The pointer also keeps the repeated blocks alive at a stable address, and `paginate` needs that because it stores `const t_block*` for each placement. Another option is to have `paginate` look backwards for the last heading. That would tie the paginator to block kinds it currently knows nothing about, so I prefer that each row simply says what it needs.

In `body_blocks` I'll build the column-heading row for every section rather than only on a page change, because it is needed for the repeat set. When the page changes I create a fresh repeat vector. It holds a page heading built with zero space above, since at the top of a page that space is wasted, plus the same heading row. Every data row then gets `repeat` pointing at it. Group headings are deliberately left out of the repeat set; the page and column headings are what identify the table. In `paginate`, right after resetting `y` to `top` for a new page, I place each repeated block first and advance `y` by its height. One caveat: `need` was computed without counting the repeated heights, so a continuation page can run slightly over. A larger `kFootMm` gives some slack, and I should probably check whether `need` should include them.

Edge cases to watch. The first block of the whole document never repeats, because the break condition requires `y > top`. A page heading or group heading that gets pushed to a new page carries no repeat, which is correct, since it already starts its table. The paginator only breaks when `blocks[i]` would not fit, so repeats appear only on a real break, never at a natural start.

For groups, I'll track the current `group`, reset it on a page change, and insert `b.space(2)` when an ungrouped section follows a grouped one. This assumes the builder has a `space` helper, which I still need to confirm. I'll also adjust the `params` and `cal` column shares, keeping each set summing to 1, and add `<memory>`.

A test should render a report whose parameter table runs past one page. It should check that the second page begins with the page heading and then the column-heading row before the first continued row. It should also check that a table fitting on one page gets no duplicate heading, and that a calibration table repeats its four-column heading, including the raw column.